Drawing into a shadow map does not work properly yet. Selecting a shadow map as the draw target does not put the light's view and projection in place as the camera. Afterwards nothing restores what the caller had before: the draw target, fog, lighting, the masked-drawing request, the camera and the projection.

Beginning to draw into a shadow map should switch masked drawing off and render from the light, fitted to the shadow map's area box. Ending the drawing should put everything back. The drawing should also end cleanly when another target is selected or the shadow map is deleted. The shadow-map slot bookkeeping should live where the back ends actually read it.

Today `SHADOWMAP_HANDLE_DATA` has a `drawing` flag, two `savedTargets` and the light's view, projection and view-projection matrices, plus one area box. Nothing turns those matrices into the current camera. `SelectDrawTarget` accepts only graphs and the special targets -2, -3, -4 and -16, and it passes null shadow-map pointers to `Graphics_Api_SetRenderTarget`. `PutLightDirection` rebuilds the light view and view-projection, but that has no effect on drawing. The slots the 3-D shaders sample sit in `UserShaders.shadowMapSlots` with a count beside them. The back ends read `DrawSettings.shadowMapsInUse` and `shadowMapCount`, so that is where deletion has to clear them. I drop the copy from `USER_SHADER_STATE` and point the delete path at the draw settings.

The core problem is state ownership. Drawing into a shadow map needs the light's camera and no mask, and both of those overwrite the caller's settings. I keep a saved draw state in the shadow map's own record rather than in a global. It holds the render targets for the eight slots, the mask request, fog, the lighting-off switch, the view, centre, camera position, target and up, the projection type and its parameters, and the matrices. A per-record copy fits because the drawing belongs to one shadow map. Deleting that map while it is drawn into can then end the drawing from its own record. `DeleteShadowMapRecord` gets a call to `Graphics_EndShadowMapDrawing` when `s->drawing` is set, before the device resources are released.

I route the begin through `SelectDrawTarget`, using a setup-pending flag in the draw settings, instead of switching targets a second way. That way the mask off/on handling, target size, defaults and the back end's render-target change all happen in one place. While the flag is set, only a valid shadow map is accepted and anything else returns -1. The order inside `SelectDrawTarget` matters. An active shadow-map drawing is ended first, because the end reselects the target it replaced. So the old graph and old shadow map must be looked up after that. The state is saved before the target changes, while the caller's values are still current. The light camera is applied once the target has changed. That is why the start is split into `Graphics_ShadowMapSaveDrawState` and `Graphics_ShadowMapStartDrawing`.

The projection is orthographic and fitted to the area box as seen from the light. The box's extremes map to x and y from -1 to 1 and depth from 0 to 1. View times projection is stored, and both become the current camera. I add a second area box with a flag choosing between the two boxes, so a caller can switch the covered region without losing the first. When the light direction changes mid-drawing, `PutLightDirection` has to refit the projection too, because the box's extent along the new axes differs. I update the `SetShadowMapLightDirection` comment to say so.

Edge cases to handle: ending when nothing is being drawn returns -1, and so does beginning with an invalid handle. Selecting any other target while drawing ends the drawing implicitly. Deleting the map mid-drawing must still restore the caller's state before its record goes away. The flow through the back ends probably needs a look to confirm that they handle a shadow map passed as the new or old render target.

Tests should check three things. First, after the begin, all eight corners of the area box transformed by `lightViewProjection` fall within x, y in [-1, 1] and depth in [0, 1], with the extremes reaching those bounds. Second, a caller with a graph target, fog on, lighting off, masked drawing requested and its own camera and projection gets every one of those back after the end. Third, deleting a shadow map clears exactly its entries in `DrawSettings.shadowMapsInUse` and lowers `shadowMapCount` to match.